When a global thread pool worker prepares blocks holding Chinese, Japanese or Korean text, it still measures them itself and hands the words over one at a time. Qt measures with those fonts under its font database's lock, one thread at a time, so the pool threads gain nothing by measuring beside each other. They only pay a hand-over per word. Such blocks should be prepared on the measurer's font thread, whichever thread asks for them.

Today measureBlocks runs the preparation in place when the caller is the FontThread itself, or a thread of QThreadPool::globalInstance(), or when no block holds text drawn from East Asian fonts. So a pool thread prepares its own blocks and hands each East Asian word to the font thread separately. That split assumed pool threads measure in parallel. But Qt serialises measurement with those fonts behind its font database lock, so there is no parallelism to keep. Per word, the hand-overs cost more than the words. I drop the pool check, so any thread other than the font thread sends a whole preparation with such text over at once. The FontThread::current() check stays because the font thread running the job must not queue it to itself. The none_of test stays so blocks without such text are still prepared where they are asked for.

With several pool threads now queuing long jobs, a thread behind others should not spin looking for its answer. It would take a core from the font thread doing the work. So in FontThread::hand a thread only spins when its job is first in line, and otherwise it waits. Both headers need their comments brought in line, and the QThread and QThreadPool includes go. A test should check that blocks with East Asian text from a pool thread run on the font thread, and that their measurements match those taken elsewhere.